While the NATS connection is down, the cluster link keeps publishing a presence heartbeat on every heartbeat timer tick. These beats are never sent while the link is away and only pile up in the library's outgoing buffer. Heartbeats should pause during an outage. Peer sweeping should continue as before.

The heartbeat timer in the ClusterLink constructor fires every m_settings.heartbeatMs. On each tick it builds a ClusterMessage of Kind::Heartbeat, publishes it to NatsSupport::presenceSubject(), and then calls sweepPeers(). It does this whether or not the connection is up. During a disconnect the NATS library probably keeps queued publishes in its reconnect buffer. A long outage then fills that buffer with stale beats, and they may flush all at once on reconnect. Those stale beats carry no useful presence information, and they can crowd out real messages.

The class already tracks connectivity in m_up, so the simplest fix is to publish the heartbeat only when m_up is true. I could add the check inside publish() instead, but that would also drop real messages that are worth buffering. I am keeping sweepPeers() unconditional so peer expiry still runs while we are disconnected. A test should check that no heartbeat is published while m_up is false, that sweeping still happens during that time, and that heartbeats resume after reconnect.